The statement PDF writer takes whatever date it finds on its own, so the same content yields a different document on each run. The caller should be able to say what date the PDF carries. That makes output reproducible and byte-comparable in tests.

Today paint_statement takes only the output device, the StatementContent and the logo. Nothing in that signature fixes when the document was made. So any date the PDF/A-1b output records probably comes from the clock inside the painter or from the PDF writer itself, and that needs a check. Either way, two runs over identical content can't be compared byte for byte, and callers can't align the document's date with the statement they produce. I'd rather pass the moment in as a QDateTime than have the painter read the clock. That keeps the function a pure mapping from its inputs, and production callers can still pass the current time.

Every caller of paint_statement needs updating to supply a stamp. The definition has to apply it wherever the PDF records a date, including the PDF/A metadata if it is written by hand. Time zone and sub-second precision matter, so I'll check how QDateTime gets serialized. A test should render the same content twice with a fixed stamp and assert identical bytes. It should also confirm the stamp appears as the document's date.